The password dialog and the login dialog build the same employee-code and password rows with OK and Cancel buttons, but each builds them separately. They can drift apart in limits, echo mode, default button or layout. The password dialog's OK handler also reports only database errors. Any other failure in the check escapes the button handler and is not reported to the user.

I want both dialogs to show identical code/password rows from a single definition. Every failure in the OK and Cancel handlers should be reported under the dialog's title, the same way our other forms report them.

Today the constructor of frmPasswordDialog builds a bold lblTitle, then txtEmployeeCode (max length 20) and txtPassword (password echo, max length 50). It adds cmdOK as the default button and cmdCancel. It puts the two fields in a QFormLayout under "&Employee code:" and "&Password:", and puts the buttons right-aligned in an HBox. All of this goes into a QVBoxLayout. frmLogin has the same block, field for field. cmdOK_Click wraps owner_->check in a try that catches only db::Error and shows e.description() with vbCritical and the window title. After that it clears the password and accepts if owner_->Valid(). The signals use plain connect, so any other exception thrown inside a slot goes uncaught.

The fix is to move the shared rows into one builder next to frmLogin that both dialogs call. It takes the dialog and the vertical layout and returns the four widgets. I'd rather have that than a common base class. The password dialog has its own title label above the rows, its own owner and its own Cancel behaviour, and a free function that appends to a caller-supplied layout handles that cleanly. Because of this, the password dialog now creates its QVBoxLayout first. It adds lblTitle to it and then calls the builder, so the visible order stays title, form, buttons. The label itself comes from ui::make with its object name and text.

For errors, I'll use ui::guard around the check, titled with windowTitle(), in place of the hand-written catch. I'll also switch both connections to ui::connectGuarded so nothing escapes a slot. I still need to confirm that ui::guard presents a db::Error the way the old MsgBox did, with its description and critical icon. I also need to confirm that it catches more than db::Error. After a failure the password is still cleared. Valid() is probably false then, so the dialog does not accept. I'll note that in a short comment.

The same change touches other files. In frmLogin, the four widget pointers move to private, default to nullptr and are filled from the builder. Its header declares the returned struct and the builder, and needs a QVBoxLayout forward declaration. Anything outside that reached frmLogin's public widget members still needs a look. This file now includes frmLogin.h and platform/kit.h.

A test should pin down that both dialogs expose widgets with the same object names: txtEmployeeCode and txtPassword with limits 20 and 50, password echo, cmdOK as default and cmdCancel. It should check that the password dialog's title label comes before the form. Cancel should still call setEntered with an empty string and reject. A check that throws should produce a message titled with the dialog's title, clear the password and leave the dialog unaccepted.